When the app starts before Explorer's notification area exists, for example at logon, the tray icon silently fails to appear. Nothing records this, so users and maintainers cannot tell why the icon is missing. A log entry should note that the icon could not be added and will appear once Explorer starts.

In `_run_window`, the tray factory builds a `platform::NotifyIconTray` from the app name, the `logo.ico` path under `MODULE_DIR`, the menu items and a callback that forwards to `_reminder_notification_action`. It then returns the tray whether or not the icon was actually placed. If the notification area isn't up yet, the add probably fails, and the code gives no trace of it. I'm relying on the tray having a `shown()` query and on it re-adding itself when Explorer announces itself. Both live in the platform code and still need a look, or to be added alongside this if missing.

I'll keep this to one `log_line` under the "[tray]" tag right after construction, with `core/log.h` included. I won't retry or fail here, because the tray's own recovery is supposed to handle it, and startup must not block on Explorer. A test should pin down that the line appears only when `shown()` is false and that the tray is still returned either way.